BuildSlideshow builds the password record, the package key and the item-sealing callback all inline. That ties the slideshow builder to crypto details. I want that setup moved somewhere other code can reuse, so other code can protect a package the same way without copying it.

Right now BuildSlideshow calls MakePasswordRecord on options.password and stores the result in settings.password. It then creates a PackageKey from the same password. Last, it builds an ItemSealer inline from kSealOverhead and a lambda that captures the key by reference and calls SealItem with the position and plain bytes. The builder includes both crypto/ItemSeal.h and crypto/PasswordRecord.h only for this. The sealing recipe is mixed into unrelated orchestration code, and any second caller would have to copy it.

I'll move this behind a small maker-level interface. ProtectWithPassword returns a PasswordProtection holding the record and the key. SealerFor(key) returns the ItemSealer. The builder then includes maker/PasswordProtection.h in place of the two crypto headers. One subtlety: the lambda captured the key by reference, so whatever SealerFor returns must not outlive the key. Keeping protection as a local that stays alive across WriteSlideshow should cover that. I probably also need a look at whether it is better for SealerFor to capture the key by copy. A test should pin down that a protected package still opens with the password, and that the record matches what MakePasswordRecord produced.